Computing the E-state indices is slower than it needs to be for ordinary small molecules, which make up most of our data sets. For every heavy atom it runs a full breadth-first search over the whole molecule and then sums over all heavy atoms again, so the cost grows quickly with size and the descriptor batch feels it. I want the indices to be computed faster for typical small molecules. No index may change at all, not even in the last bit, because downstream sums and stored reference values depend on exact reproducibility.

Today `estate_indices` computes every intrinsic state, then for each heavy atom runs a queue search that stops expanding at `ESTATE_MAX_DISTANCE` and clears the distances afterwards. It then walks all heavy atoms in atom order and adds `(I_source - I_j) / (d+1)^2` for each one reached at distance one or more. That is one full traversal plus one pass over the heavy atoms per source. Each pair's term is also computed twice, once from each end.

For molecules of at most 64 atoms, hydrogens included, I can hold each atom's "within reach" set in one 64-bit word and grow all of them together. Each round ORs in the sets of an atom's neighbours. A heavy pair that first appears in a round is exactly at that round's distance. I stop when no set changes, so the number of rounds is about the graph diameter, not one search per source. Each pair is taken once, from its lower-numbered atom, using a mask of the later heavy atoms. I store the term for one atom and its exact negation for the other. Negation is exact because the difference is formed from the same two doubles and divided by the same spread, so the result matches the term the current code forms from the other side. Neighbour lists are padded with the atom itself up to the largest degree seen, which keeps the inner loop uniform. An atom's own set already contains it, so the padding changes nothing. I am not using an all-pairs shortest-path matrix, because it would cost cubic work where these rounds are cheap. A bitset search per source would still pay once for every source.

Bit-identical sums are what matter here. The current code adds terms for each source in atom order, starting from +0. So I keep a terms matrix, `terms[j][i]`, and sum down the columns with j ascending. Pairs that are never joined, and hydrogen rows, stay +0. A running sum that starts at +0 never becomes -0 in round-to-nearest, so adding zeros, including a -0 from equal intrinsic states, changes nothing. I pad the rows to a multiple of four so the column sums can run four atoms at a time. Each lane is its own column, so the order of additions per atom stays the same.

Distance cutoff: in a molecule of 64 atoms no distance exceeds 63, so a static_assert that 63 ≤ `ESTATE_MAX_DISTANCE` covers the cap. Disconnected fragments never merge, so their cross terms stay zero, as when the queue never reaches them. Hydrogen indices stay at the 0.0 set up front, since only heavy atoms are written. Larger molecules keep the queue search unchanged in behaviour. I move the shared state into a small struct and factor the term into a helper that uses the same arithmetic.

Other concerns: `std::countr_zero` needs `<bit>`, so the build standard probably needs a check. The 64×64 double matrix puts about 32 KB on the stack, which I should confirm is acceptable where this runs. Neighbour indices fit in `uint8_t` because n ≤ 64.

The test should force both paths on the same molecule. Appending lone `[Na+]` ions until the count exceeds 64 moves a molecule onto the queue path without perturbing anything. The indices of the original atoms should then be compared with `memcmp`, so a sign or last-bit difference fails. Sampling every seventh data-set molecule keeps it quick.